The adapter driver has no working frame path yet. Transmit and Receive do not move frames over the bulk endpoints, and the adapter model used in tests throws away whatever reaches bulk-out and times out on bulk-in. Nothing can be sent or received end to end. I want the driver to send frames to the adapter and deliver the frames the adapter has received, following the chip's bulk framing, with the model carrying those frames to and from a wire. A caller should also be able to claim the receive path for itself so other callers' Receive calls do not take its frames.

The header already reserves space for frame traffic. It sets the bulk-in buffer at 8192 bytes and the frame buffer at 2056 bytes, an 8-byte transmit header plus 2048 frame bytes. The device record already has an RxExclusiveMode flag, and the Transmit and Receive members are declared. None of the endpoint numbers, timeouts or framing rules are written down, so the frame members have nothing to build on. On the model side, bulk-out returns Ok and drops the data, and bulk-in falls through to the interrupt endpoint's timeout. Before any driver test can check a frame, both ends need a real frame path.

Transmit is the simple half. Each frame goes out on endpoint 0x03 behind an 8-byte header: a UINT32 frame length, then a UINT32 zero. That leaves room for frames up to the frame buffer size minus the header. Frames shorter than 60 bytes probably need padding to that Ethernet minimum. The transmit timeout is 0xFFFFFFFE milliseconds, large enough to be effectively unbounded.

Receive is harder because the adapter packs several packets into one batch. Every packet starts with the marker 0xEEEE, and its length is in the low 13 bits of its descriptor (mask 0x1FFF). The batch ends with a 4-byte trailer: a UINT16 packet count and a UINT16 descriptor offset. A batch can span several bulk-in reads. A read whose length is not a multiple of 512 ends the transfer. Each read gets 2000 ms. Reading and checking a whole batch is work of its own, so I'm giving it a shared helper, declared here, which Receive can call whenever its cursors are used up. The other choice is to unpack the batch into a queue of frames up front. That costs a copy and extra memory. Walking the packets in place in BulkInBuffer avoids both, so the record gets an RxPacketAreaEnd pointer marking where the packet area ends and the descriptors begin. The helper returns EFI_NOT_READY for a failed read, an empty read, or a transfer that ends before the batch is whole, and in that case it keeps nothing. If the register write that announces the batch fails, it returns that write's status instead.

Exclusive receive needs a way for a caller to say it wants the frames. The value passed in *HeaderSize works for this. The tag value must differ from 0 and from the media header size, since ordinary callers leave one of those there. Packets with a bad marker, or a length over 1514, need defined handling. So do a trailer offset that points outside the received bytes and a whole batch that holds zero packets.

Tests against the model should check several things. The bytes on bulk-out must be the 8-byte header followed by the padded frame. A batch split over several reads must come back as the right frames, in order. An empty or failed read must yield EFI_NOT_READY. A failed announce must pass its status through. While the tag is held, an untagged Receive must not take frames.